The range-for header in the FinderCommands test that checks the F3 and F4 shortcuts of the FindNewWords and FindOmograf menu actions runs past the project's line-length limit. It should be wrapped to fit, so the file follows the formatting style and formatter checks stay clean, with no change in behaviour.

The test MenuItemsRunTheFinderTheMarkingAndTheHomographWindow loops over two pairs, "FindNewWords" with Qt::Key_F3 and "FindOmograf" with Qt::Key_F4. For each it looks up the QAction in w->menuBar by its Latin-1 name and expects its shortcut to equal QKeySequence(key). The whole loop header sits on one line, with the structured binding and the braced initializer list of std::pair together, and that is probably longer than the formatter's column limit allows.

This is layout only. I break the line after the colon and put the initializer list on its own indented continuation line, which matches how the formatter usually wraps a range-for. The alternative is to hoist the pairs into a named local array, but that would change the test's structure for no gain. The loop body and the assertion stay as they are, so the test keeps pinning down the same two shortcuts and nothing else needs to change.